The command-line tool cannot tell a user which key a song sheet is in. It only transposes, runs text or prints. Users want to list, for each given file, the key of each stretch, one line each ("Song.odt: 1: G major (declared)"). The tool should exit with 1 when a file cannot be read.

This header declares the command-line modes: RunDocumentMode transposes documents, and RunPrintMode prints each file's paragraphs. Nothing here reports keys. The documents layer can now read keys without writing anything, through ReadDocumentKeys filling a KeyReport. RunProgram will gain a Keys mode that calls a new entry point. I am declaring RunKeyMode with the same shape as RunDocumentMode: note table, options, language, UserMessages, Shell and the output stream. That lets it run Word-backed reading like the transposing path. RunProgram passes an empty NoteTable, so key reading probably needs no compiled tables. That is worth confirming. The comment fixes the output format, one line per stretch with the file, the stretch number, the key and its source. It also fixes the exit code: 1 when any file cannot be read. RunPrintMode's declaration now fits on one line, so I join it.

Tests should pin down the line format and the numbering of stretches within a file. They should check that an unreadable file among several still lists the others but returns 1.